A test that compares the line-by-line text reader against a whole-file read uses the day-log reader, `readLogLines`, as its reference. The day-log readers are changing. They will take a log kind, and the lines that runs of NUL bytes cut will come back empty instead of as plain text lines. The test should compare against the file's whole text, cut into lines with NUL runs left out, so that it stays a check of the line reader alone.

The test TheLineReaderReadsALineOfManyBlocksWhole reads each case file with `TextLineReader` and expects the same lines that `qv::readLogLines(file)` gives. Until now `readLogLines` was just `textLines` over the bounded read, so the two should agree. That stops holding once `readLogLines` takes a `DayLogKind` and passes the NUL marks to `dayLogLines`. Lines that began after a run or ended at one then come back empty unless they pass a form check such as `isWholeAlertLine`. The reference would then be judging log content, not the line reader's cutting.

Passing a kind into `readLogLines` is the obvious fix, but it still brings in the filtering. So I add a local helper, `wholeTextLines`. It opens the file with `qv::openFileForReading`, reads it with `qv::readTextBounded` under `qv::DayLogBound`, closes the fd, and returns `qv::textLines` of the bytes. If the read fails, it returns a marker list of "(not read)", so the comparison fails visibly instead of dereferencing an empty result. The helper needs the FileOpen header and unistd.h for `::close`.

The assertion should still pin down that a line spanning many blocks, including ones around NUL runs, comes out whole and the same as the whole-text cut. The check that a file of NUL bytes alone yields no lines stays as it is.